The GIF error-message constants are not formatted consistently. kExtensionMismatch is split across two lines while its neighbours each fit on one. The project's code is being reflowed to a wider line limit, and this header should follow suit so the constants read as a uniform block.

Each error constant in this header is an inline constexpr const char* on a single line, except kExtensionMismatch, which wraps its string onto a continuation line. That wrap is probably there because the declaration went past the earlier column limit. The other files that change alongside this one all get the same treatment. Function signatures, short one-line bodies and lambdas are joined up to a longer limit, and DuplicateHandle is rewrapped at the new width. So this looks like a project-wide reflow to a wider column setting, not a fix to this header alone.

The only edit here is to join kExtensionMismatch onto one line. Its text, "Internal error: Extension Instance does not match Extension Label", stays exactly the same. That matters because any test or caller comparing messages must see no difference. Nothing about behaviour changes, so no new test is needed. A build, plus any existing message comparisons still passing, confirms it.